The command-line tool only handles "info" and "frames". Any other command, including "play" and "snapshot", falls through to the usage message. The filter-based playback path those commands need isn't written yet. That intent should be written down at the dispatch point so it is not lost and the scope is clear.

Right now main dispatches "info" to cli::run_info and "frames" to cli::run_frames. Anything else returns usage(). That includes "play" and "snapshot", which users will expect. Building them for real means creating the source filter by CLSID_HVSourceFilter from libHV_LVT.so, calling OpenDrive, and assembling the playback graph. The graph needs a decoder and a headless video window for each channel, plus either a sound renderer or a WAV writer. Then TrackInit runs with progress on stderr. That is a large piece of work and doesn't belong in this step.

So I'm only recording the plan as a TODO(filter) comment just before the usage() fallback. I'm not adding stub commands that print "not implemented", because unknown commands should keep getting the usage text. The comment also spells out what the finished commands must report: per-channel frame counts, blue pictures, first and last times, audio bytes, and the final GetPos. It points to tests/filter/hv_lvt_dvrgen_test.cpp for the filter side of such a run. Behaviour doesn't change, so no new test is needed.